The flood helper that tests a server against a client that never reads its replies gives up at a fixed wall-clock deadline. On a slow or loaded machine the server may still be reading requests when that deadline hits, so the flood stops before the server has closed the connection or piled up too many unread replies. The run then reports a failure that only reflects timing. The flood should keep going for as long as the server keeps reading, and give up only after the server has read nothing for `seconds`.

Right now `Run` sets `giveUp` to `start` plus `seconds`, and the writer thread loops while `Clock::now() < giveUp`. So `seconds` caps the whole flood. The flood is meant to end in one of two ways: the server closes (POLLRDHUP, POLLHUP or POLLERR), or it keeps more than kMostRepliesHeld replies. Either can take a varying time, because each request goes out only after the server has read the one before, and how fast that goes depends on scheduling. A fixed cap therefore mixes up "the server is slow" with "the server stopped reading". Only the second should end the flood early.

I'll make `seconds` a stall limit. I keep a `lastRead` timestamp in the writer thread, start it at `start`, and loop while `Clock::now() - lastRead < stalled`. The clear sign that the server has read something is the branch where `serverEnd` is found, so I refresh `lastRead` there. I could refresh it on every successful send instead, but a send can succeed into kernel buffers while the server reads nothing, and then a server that has stopped reading would never time out. `serverEnd` also gates each next request, so the two stay in step. The one cost is that a steadily reading server that never closes and never holds too many replies now runs with no deadline. That matches the contract: such a server is still reading.

The comment above `Run` needs rewording so `seconds` is described as idle time. Callers that passed a total budget should probably be checked to see whether their value still makes sense as a stall limit. A test should pin down two cases. A slow server that keeps reading past the old total must reach its closing or held-reply outcome. A server that stops reading must end the flood roughly `seconds` after its last read.